The internal API still offers a way to find the native ad attached to a view, and it works by reaching into the seams layer. That coupling should go: the internal module should no longer expose this lookup or depend on seams at all.

Today `OrvexInternal::nativeAd(const OrvexNativeAdView&)` only forwards to `seams::nativeAdAttachedTo(view)`. It is the one thing here that needs "orvex/core/seams.h". The other helpers, such as `reportMetric` and `externalAdUnitId`, go through `Orvex::shared()`, the platform and the server API. So the internal entry point is a thin pass-through that ties this file to the seams machinery. I could leave the wrapper and just move the include, but that keeps the dependency in place. Deleting the function and the include is the cleaner cut.

Removing it means I have to find every caller of `OrvexInternal::nativeAd` and move them to another route, which probably means asking seams directly where they really need it. I also need to drop the declaration from its header. I should check whether `seams::nativeAdAttachedTo` still has users after this, or whether it becomes dead. The test to pin down is simple: the project builds with no remaining references, and the other internal helpers, such as the `orvex_backfill_` key lookup, behave exactly as before.